Warnings from a conversion or command that succeeded come up in the same plain box as ordinary messages, so users don't notice them as warnings. They should get a real warning box. Separately, the file-open dialog forgets which filter the user picked and falls back to the first one every time. It should offer the last choice again.

The prompts interface has Message, Error and AskYesNoCancel. Warnings from ShowCommandWarnings and from the GSI conversion report are shown through Message, so they look like plain information. I'm adding a Warning entry point. It is virtual and its default calls Message, so other prompt implementations, probably including test fakes, keep building and behave as before unless they override it. QtPrompts overrides it with QMessageBox::warning. This is better than reusing Error, because the command did go through and only has something to say.

For the open dialog, QtPrompts needs a member holding the last filter chosen, empty at first so Qt selects the first filter. AskOpenName passes it as the selected filter only if it is still one of the current filters after splitting on ";;". It stores the new selection only when a file was actually chosen, so a cancel keeps the old filter. A test should check that a fake's Warning falls back to Message, and that a stale stored filter is not passed to the dialog.